The Open file dialog lets the user pick only one file. Anyone adding songs has to open the dialog again for every file, which is tedious for a whole album. The Open dialog should accept several files at once, with Shift and Ctrl clicks or Ctrl+A, on both the Windows and the Qt front ends. It should hand back every chosen path as full UTF-8, including files at a drive's root and names outside the ANSI code page's plain range. A long selection must not come back silently truncated or garbled. Save dialogs stay single-file.

Today `Win32FileDialog::Run` fills an `OPENFILENAMEA` with a fixed buffer of `kFileBufferSize` (four times `MAX_PATH`) and sets no flags. It returns `FromNarrow(file.data())` as the single file name. It also copies the initial name in truncated to the buffer. There is no way to ask for several files, and `FileDialogChoice` carries only one name. I want a list of names in the choice, with `fileName` kept as the first of them so that existing callers go on working. The Qt side only needs `ExistingFiles` mode when multi-select is asked on an Open, plus a loop over `selectedFiles()`.

On Win32 I set `OFN_ALLOWMULTISELECT | OFN_EXPLORER` only for Open with multi-select. The explorer format returns the folder, a zero, each name followed by a zero, and a final extra zero. When exactly one file is picked, it returns just the full path, and `nFileOffset` then points at the name inside that path, not past a zero. I put the parsing in a free function, `ChosenFiles`, so it can be tested without a dialog. It treats the buffer as a single path when the offset is zero, lies beyond the buffer, or the byte before it is not a zero. Otherwise it builds the file list. The folder must be converted to UTF-8 before I test for a trailing backslash. In a double-byte code page a 0x5C byte can be the trail byte of a character, so checking the narrow bytes could misjudge it. A drive root like `D:\` already ends with a backslash, so I add one only when it is missing.

The hard part is a selection that does not fit. The documented path is that the call fails and `CommDlgExtendedError` returns `FNERR_BUFFERTOOSMALL`. The first two bytes of the buffer then hold the needed size, but only as far as two bytes can express it. Some dialogs instead succeed and cut the list short. To detect that, I fill the unused buffer with `'\x7F'` rather than zero. A truncated list then ends without its terminating zero, and `ChosenFiles` returns an empty vector whenever a `find('\0')` fails. Run treats an empty result as "did not fit". In both cases I reopen the dialog with at least double the room, or the reported size plus one if that is larger. The buffer is capped at `kMostBuffer` (64 MiB), and once that cap is reached I give up with `nullopt` rather than loop forever. Any other failure, including Cancel, returns `nullopt` at once. The starting size is a member, `filesBuffer_`, probably so a test can make it small and force the retry.

The buffer is now at least the initial name's length plus two. So the whole initial name is copied and zero-terminated instead of being clipped. The single-file path still fills with zeros, as before.

Separately, the modal songs question needs the same "disable every other visible window of the thread" guard that message boxes use. So I move `OtherWindowsDisabled` out of the anonymous namespace into a proper class with out-of-line members, and rename its member to `spared_`. The remark that the owner is the box's own business moves to the message-box call site. The class declaration will need a home in a header, which still needs a look. The window registry's `Index` should throw for ids past `kWindowCount`, because the modal question is not a registry window.

Tests should pin down `ChosenFiles` on four cases. A single path whose offset falls inside it must give that path alone. A root folder must not gain a doubled backslash. Non-ASCII folder and file names must join correctly. A list missing its final zeros must give nothing. On Qt, Ctrl+A in an open dialog's list followed by accept should return both files of a temporary folder.